The UTF-8/UTF-16 helpers live in the BSTR header, so code that only needs text conversion pulls in COM string types. One UTF-8→UTF-16 entry point silently replaces bad bytes, which loses byte-exact file names and stored values. I want the conversions moved into the shared win text module, with an explicit choice between replacing ill-formed input for display and keeping it round-trippable. Call sites should say which one they mean.

Today the BSTR header declares Utf8ToUtf16, Utf16ToUtf8, PathToUtf16, IsValidUtf8 and ValidUtf8 next to SysAllocString. Utf8ToUtf16 turns each ill-formed part into U+FFFD, and PathToUtf16 alone keeps bytes as lone surrogates U+DC00 + byte. Because the plain name says nothing about policy, callers like the registry writer or the project-file Str writer pick the replacing one without choosing it. I am moving the family into the win namespace in platform/win/Text.h, renaming the replacing form Utf8ToUtf16Replacing next to Utf8ToUtf16RoundTrip. Utf16ToUtf8 also gains an optional exact flag that is cleared on an unpaired surrogate. The BSTR header then includes Text.h instead of declaring these itself.

In this file FaceName and SetFaceName handle font face names, which are display text. So SetFaceName takes the replacing form, which keeps its current behaviour, and the resize to 31 stays. Every other caller needs the win:: prefix, and I am keeping them all on the replacing form for now. Whether some of those, such as registry values, should move to round-trip still needs a look. The existing Bstr tests should still pass with win:: names: "\xFF" becomes U+FFFD, and lone surrogates come back as EF BF BD.